Mailing through Microsoft Graph stops working once a workbook outgrows what one sendMail request accepts. The administration's workbook, and on busy days a salesperson's, can reach several megabytes. Such workbooks should still reach their recipients whole and exactly once, just as small ones do by sendMail. Retries are also inconsistent today. When Gmail throttles without naming a wait, the API path waits its own 5 s and then doubles, while SMTP follows the configured retry rule. Every service should wait by the same rule, and the log should mention Retry-After only when the service actually sent one.

Right now `PedidosApi::Pedir` has its own retry loop. When a reply is throttled, its local `pausa` helper waits for Retry-After if the reply carries one. Otherwise it waits 5 s, then 10, 20 and so on, up to two minutes. SMTP lives inside `ServicoCorreio::enviarPorSmtp` and already uses `RegraTentativas`. So there are two retry policies with two wordings in the log. I am moving SMTP into a transport of its own, created by `TransporteCorreio::Criar` through a `MeiosTransporte` bundle, and having `Pedir` go through `RegraTentativas` as well. Each call is then just `EsperarPelaSeguinte(oQue, {palavras, pedida = resposta.esperar})`, and the failure text gets `regra.Resumo()` instead of a hand-built tentative count.

That changes what the services test can assume. Gmail's rate-limit reply names no time, so its pause becomes the rule's backoff, which starts at 1 s. The gap between the throttled request and its retry should now be at least 1.0 s for both services. The log line "nova tentativa dentro de 1 s" should appear for both. "(Retry-After)" should appear exactly when the service is Graph. I assert that last point as an equality against `graph`, so that a stray "(Retry-After)" in the Gmail log also fails.

Graph's sendMail carries the whole message in one request, which has a size cap. Large workbooks have to go the other route Graph offers: create a draft, attach the file, then send the draft. For an attachment up to 3 MB, a single attach request is enough. Above that, an upload session is opened and the bytes go in PUTs of at most 4 MiB each. I prefer this to splitting a workbook over several mails or to compressing it further. The promise is one whole workbook arriving once, and .xlsx is already a zip archive anyway.

Two edge cases need care. A workbook just over the sendMail limit but under 3 MB must use the inline attachment and must not open a session. The last chunk of an upload is a remainder smaller than 4 MiB. Sending a draft is the step where a lost reply leaves delivery uncertain, so it must keep the same Incerta judgement as the sendMail path and must never be retried blindly. The draft, attachment and chunk requests can still be repeated.

The new test needs real megabytes. I generate a 9000-document company and give every non-ECL document its own client whose name is random hex, so the workbook cannot compress away. All non-ECL lines move to one day, and about eleven in twenty documents go to V01. That should push the administration workbook above 3 MB, put V01 between the sendMail limit and 3 MB, and leave the others small. I still need to check these sizes against the actual limit in the transport.

From the fake server's messages, each parsed mail must carry exactly one attachment. Written out, that attachment must pass `falhas::ZipsIncompletos`, and no workbook may appear twice. The administration's attachment must exceed 3'000'000 bytes, and some attachment must fall between 2'200'000 and 3'000'000. The counts pin down the routes: one "sessao", two "carregamento" (4 MiB and the rest), one "anexo", two "envio", and sendmail for everything else, meaning the total minus two. For this I need the `<map>` include and the `EmpresaTeste` helper to edit the generated database.